When a fiscal register's unique number is exchanged from inside a service order, the exchange is probably made permanent right away, even if the order save around it is then abandoned. It should be undone together with that order save. Otherwise the register record and exchange history disagree with an order that was never saved.

In the order context, ButtonWymienClick in the exchange dialog writes the exchange record and the new NrUnikatowy on the kasy row. The dialog then accepts. I suspect it runs its own transaction that commits on its own, or otherwise escapes the caller's db::Transakcja. In that case a rollback of the surrounding order save leaves the exchange in place. The fix is to have the dialog's writes join the enclosing transaction when one is open, rather than committing unconditionally. Used on its own, the dialog should still commit. I need to check how db::Transakcja handles nesting and whether an inner scope commits the outer one.

The test sets NowyNrUn to NOW00000002, opens a db::Transakcja as the order save and clicks exchange. It expects the dialog result to be Accepted. It then lets the transaction go out of scope without committing. After that, ile() must be 0 and kasy Id 1 must still have BCA12345678.